A level built to be played with a power-up must also be fair to a player who misses it, and leveltool has no way to show that. Today a check or solve can take any power-up lying on the way, and a level source cannot name the cells a proper route should pass, such as the power-up the level is designed around. What I want is a leveltool mode that proves a level can be finished with no power-up taken, plus a way for a source to mark route places the way it marks secrets, so the usual proof visits them.

At present `run` reads the level source once with `secretsIn`. That function scans for lines starting "# secret:" and pulls out a column and a row. A person's route is then asked to take each of those places, which shows the secret can be had. Nothing else in the source is read this way, and nothing stops the search from collecting a power-up. So a proof that passes may depend on the power-up, and that says nothing about a player who runs past it.

I'll cover both needs with one scanner. `secretsIn` becomes `placesIn(text, tag)`, which looks for "# TAG:" and returns the places in the same form. "# secret:" lines keep working as before. A "# route:" line names a cell the proof has to pass through, the power-up in particular. In the normal run I add the route places to the secret places and sort the combined list, and the rest of the code treats them as things to visit. I considered a second list with its own handling, but the places-to-visit path already does the work, so a second list would be machinery for no gain.

For `-nopower` I skip the route places entirely, because they probably point right at the power-up and asking for them would contradict the flag. I also call `sim.forbidPowerUp(true)`. In the sim, a frame where the player has `powerTime > 0` while that is on counts as DEAD. That way every search and every check treats picking up a power-up as a lost run, and I don't need to teach the planner separately. The flag goes into `Args`, the option parser, the usage line and the header comment. It takes no value, so it is parsed before the `!v` test.

Other parts of the sim change along with this. `look` stops reporting threat from monsters while the player is powered up. `walksOnTo` treats spikes as harmless when the player is immune. It also gains an optional hop up a one-block step, which `sameLanding` uses to accept a landing up to 48 pixels short. Its fall check is now bounded by the map rather than by y1. The first two only matter when the player is powered up, which needs the power-up allowed, while the hop and the fall bound loosen landing matches in general, so I need to recheck proofs of existing levels against them.

Tests should cover several cases. A source with a "# route:" line should force a normal check to pass that cell. The same level under `-nopower` should ignore the route line and fail whenever the only way through collects the power-up. A level without any route lines should behave exactly as before.